The standard-output and standard-error writer in this file still reports failures as bare errno integers, with 0 meaning success. It then wraps them as io_result in finish_standard_output. The rest of the I/O layer is moving to std::error_code-based results, where errno values and the tool's own failures share one type. This file needs to follow. A write error on stdout or stderr should travel as an error code all the way out, so callers can treat it like any other I/O failure without checking for a zero sentinel or converting integers.

Today write_out returns an int: 0 on success, EIO if WriteConsoleW fails on a Windows console, and errno, or EIO when write returns zero, in the POSIX-style loop. reporting_output keeps the first failure in an int error_ and compares it with 0 in sync. It exposes the value through error(). finish_standard_output then turns that integer into an io_result with fail_with. Elsewhere, file opening, reading and writing now return result<> and build their failures with errno_code or make_error_code on tool_error. They also lean on TRY. That leaves this file as one of the places still speaking in raw integers, and it still calls fail_with and returns io_result.

I'll make write_out return result<> and wrap each errno value with errno_code. That covers EIO from the console path and the errno-or-EIO choice in the loop, so the meaning of each failure stays as it is. reporting_output will store a std::error_code, which starts empty, and report it through error(). An empty code is already "false", so sync can test !error_ and return error_ ? -1 : 0, with no sentinel value. finish_standard_output becomes result<> and returns g_output.error() directly when it is set. I could keep the int inside the streambuf and convert only at the boundary. But then two conventions would live side by side in one small file, and the error_code would have to be rebuilt later anyway. Storing the code itself is simpler.

The behaviour that matters stays the same. Only the first failure is recorded, because sync skips the write once error_ is set. The buffer is reset whether or not the write worked, so lost output is not retried. EINTR still loops. A zero-byte write still counts as EIO, not as success. The Windows console branch is part of the same change and must compile too. Its failure returns errno_code(EIO), and success returns an empty result.

Callers of finish_standard_output probably still read .error as a field or compare it with int values, and those need a look. The header declaring it has to change to result<>. The message text for a failed stdout should come out the same as before, e.g. for EPIPE or ENOSPC. A test should check that a failing first write, such as output to a closed pipe or to /dev/full, makes finish_standard_output fail with the matching generic-category code. It should also check that a clean run returns ok.